Turned (rotated) text on a captured page is painted into the JPEG picture and nothing else. A reader cannot find, select or copy it in the HTML page, and search engines never see it. It should still look as painted, but also be present as real, selectable text in reading order.

Today the writer splits a page into a picture of everything that is not upright text, plus absolutely positioned spans with one "ft" class per font style. Turned text goes only into the picture. WriteTextSpans skips any block that is not upright, and a page with only turned text ends up with an empty style block. So the words exist as pixels only. I keep them painted, because CSS rotation of a real font would not line up exactly with the picture. Over the painted runs I lay transparent text, rotated by the run's escapement about its baseline origin and stretched along the baseline with scaleX so a selection covers the painted words. The text is hidden with color:transparent rather than visibility:hidden or display:none, because those would stop it being found or copied. The stretch needs the painted advance, which comes from the platform font and is probably held in a new TurnedText module that the writer includes.

Each turned run is written where it stands among the upright runs, which keeps copy order the same as draw order. The shared class is emitted only when the page has turned text. Numbers are written in a format that does not depend on the locale. The file's header comment has to describe this new layer. Tests should check that a turned run gets no upright span and no font class, and that its span carries the rotation, position and stretch. They should also check that the font's advance matches the glyph metrics, that sideways faces are handled, and that a font with zero size advances nothing.